The exposure search and the white reference pass take long runs of loose positional arguments: resolution, lamp mode, dark references, environment, search kind, and for the reference pass the pass kind plus the white and dark lines. A resolution and a lamp mode are easy to swap at a call site without the compiler noticing, and every caller repeats the same sequence. Each pass should be described by a single grouped value that callers and tests build by field name. The exposure code must also follow the motor-plan and carriage code to its new home, with search behaviour and the exposure cache unchanged.

Right now `search_exposure` takes the environment, the search kind, the resolution, the lamp mode and the dark lines as separate parameters, and `adjust_exposure` takes the same set minus the search kind. Inside, `set_up` and `measure` receive the same pieces again one by one. `set_up` gets its line period from `engine::timing_lookup(setting, lamp_mode, port_type, 48, resolution, engine::kScanPass)`, a six-argument call where the lamp mode and the bit depth are small integers with only the port type between them.

The need is about call-site clarity. The exposure signatures put a `uint32_t` resolution and a `uint8_t` lamp mode side by side, and both convert silently to the other, so a swap compiles. `reference_pass` is worse, with two `ChannelLines&` parameters of the same type in a row. Since the white pass in `reference_pass` calls `adjust_exposure`, and the tests call both functions directly, the same ordered argument list appears in several places.

I'll group what describes one exposure search into a plain struct with resolution, lamp mode, a pointer to the dark lines and the `ExposureEnvironment`, and let the functions take it by const reference. The dark lines go in as a pointer and not a reference so the struct keeps defaults and can be built with designated initializers. The header comment will say the dark references are required. I considered handing over the whole `PassEnvironment` instead, but exposure only reads its `exposure` part, and pulling in the reference-pass shape would make the dependency run the wrong way. Inside each function I unpack the fields into the same local names the bodies already use (`resolution`, `lamp_mode`, `dark`, `environment`). That keeps the search logic, the bounds and the loops unchanged.

The timing lookup now lives under `pass` and takes a setup record, so `set_up` builds a `pass::ScanSetup` with the lamp mode as light source, the port type cast to `uint8_t`, and bit depth 48, then passes the resolution separately. The old call named `engine::kScanPass` and the new one names no pass kind. I still need to confirm that the new lookup or the record's default gives the scan-pass timing, because otherwise the line period, and with it `half` and the flatbed window set-up, would shift. The dark pointer is dereferenced unconditionally in `set_up`, so a null pointer is a caller error, and the comment states that. The cache logic in `adjust_exposure` stays as it is: it reads the cache above 300 dpi for indices 3 to 7 and writes it at 300 dpi or more for indices 2 to 6.

Beyond this file, the exposure header declares the new struct and the narrowed signatures. `reference_pass` gets the same treatment, with a pass struct that carries the kind and a lines struct holding the white and dark references, and its white branch builds the exposure pass from its own resolution, lamp mode, `&dark` and `environment.exposure`. The include moves from `engine/motor_plan.h` to `pass/motor_plan.h`, and the test fixture switches to `pass::home_and_step_out`. I'll also join a few wrapped lines, such as `clamp16`, the peak `max`, and the special dark exposure initializer, onto single lines.

The tests should pin down that nothing behavioural moved. The fixture gains a small helper that builds a flatbed pass at a given resolution over its dark lines. The seeded-search test should still see the proportional search start from the cached values. With the cache off at 600 dpi, the first programmed value should still be 21376 / 4. The bracketing search should still finish in one try when the peak lands within the target plus or minus its range. Since those programmed values derive from the line period, they also indirectly check the new timing lookup.